The property schema is assembled only by calling five register functions, one per property set, in a fixed order. Tests repeat that sequence by hand, so ordering and the Cortex-M choice can drift from what the project system does. I want one authoritative way to build the complete schema.

Today each set file (general, standard, GCC, Halbrook GCC, ARM) exposes its own register function, which passes its rows to registerRows. Anyone who needs the full schema must call all five in the right order. The ARM one also takes the cortexM choice between the Cortex-M rows and the full ARM rows. The test's completeSchema does exactly this by hand. That copies the project system's layering, and the order matters because lookup returns the first registered declaration that accepts. I would rather have the set files return their row tables as spans, and give the schema a single buildPropertySchema(cortexM) that walks them in order and registers each row through makePropertyClass. The set files then no longer depend on PropertySchema, and registerRows can go.

ARM is the awkward case. It is three tables with a variant in the middle, so armPropertyRows returns an array of three spans: the instruction set rows, then the Cortex-M or full ARM rows, then the target rows. The test helper becomes a thin wrapper. Other callers of the old register functions, probably in the project system layers, still need a look so they use the new builder. Tests should check the registration order across the sets, and that cortexM picks the right architecture, core and FPU declarations.